Which objects are selected on a designer page is stored as a flag on each view, and the surface painting code reads that flag directly. The page commands (delete, bring to front, select all, selection state) and the object context menu do the same. Because selection is kept on the model objects, the designer's notion of selection is tangled with the page data. Selection should belong to the designer workspace. Painting should show as selected exactly the objects the workspace selection holds. Behaviour should stay the same: outlines during a drag, the grab handles, and which objects move.

Today the painter decides several things from view.Selected: which objects belong to the moving layer (the static Moves also checks rsNoMove), which objects are drawn as bare outlines when outlinesOnly is set, and which objects get handles in handles(). The page commands and the object menu read the same flag, as does SelectedViews from the editing helpers. The cause is simple. Selection state lives on TvlView, so every consumer goes to the model to find it.

I'll give SurfacePainter a const reference to a workspace-side TvlObjectSelection, passed in through the constructor and held alongside page_. Each view->Selected test becomes selection_.contains(*view). Moves can't stay static once it depends on the selection, so it becomes a const member. I'm renaming it to moves to match the other member functions. I could have the painter build a set of selected pointers up front, or take a predicate instead. But the same selection object is also being threaded into PageObjects, the page commands and the object menu, so passing the object itself keeps every consumer on one source. Holding a reference means whoever creates the painter must keep the selection alive for the painter's lifetime. That is probably fine, since a painter lives for one paint pass. Every place that constructs a SurfacePainter, and every caller of the old static Moves, still needs a look.

For edge cases: an object with rsNoMove that is selected should still get handles and still be drawn as an outline. It should not land in the moving layer. With AllObjects the layer check is skipped entirely, as now. A test should build a page with a selected movable object, a selected locked object and an unselected object. It should then check which layer each is painted in, that only the selected objects are outlined, and that only the selected objects get handles, all driven purely by the selection object.